Each time the config server supervisor loads the definitions or carries out a queued command, it opens a new client connection to the configuration server. That happens even when the same server on the same port is still serving. This connection churn is wasteful. The supervisor should keep one connection for as long as that server serves. It should open a new one only when the port changes, after a failed load, or when supervision ends.

Right now `Connect(port)` always asks `host_.Connect(port)` for a new client. Under `client_mutex_` it records the client in `client_` so the destructor can break it off, and it calls `ShutdownConnection` at once if `break_off_` is already set. So a load followed by a few commands makes several connections. I want to cache the client in a thread-owned `connection_` together with `connection_port_`, and return it when the same port is asked for again. The existing `client_` and mutex handling stays as it is, so the destructor can still break off whatever the thread holds.

The main risk is reusing a dead or stale connection, so I'll decide exactly when to drop the cache. `SetPort` drops it when the port differs. A failed `Load` drops it, because the next attempt should start fresh. The end of `Run` drops it alongside closing the queue. A failed command is only a remote refusal, so it keeps the connection; a lost one drops it, probably through the same load-failure path. In the tests, the fake host should count connects. Queued commands and the load should share one connection, and a refusal followed by a loss should come to exactly two.